The fog-over-board benchmark reports its frame time twice, and the two reports come from different methods. First it prints a separate "best of 50" line for the frame and the bare clear and present. Then it prints a second report from the rounds taken in turns. The two sets of figures can disagree, and a reader cannot tell which to trust.

I want the benchmark to give its frame time in milliseconds, its fps and its bare clear + present time from the in-turns rounds only, in the same report as the ratios. The file's header comment should describe this single source accurately.

Right now main runs the Google Benchmark cases, then times b.Frame() and b.Bare() with benchkit::BestOf(50, …), prints a line with frame ms, fps, bare ms and their ratio, and only then calls InTurns. InTurns already times the same two callables, frame and bare, alongside a memcpy floor in interleaved rounds, and prints PrintWallRatio lines, including board frame over bare clear + present. So the best-of-50 ratio duplicates one the in-turns report already gives. The absolute numbers from best-of-50 are also a minimum, while the in-turns ones are medians taken under alternating load. The two will drift apart, and the minimum is the less representative of the two.

I'll drop the best-of-50 block and fold the absolute figures into the heading printf that InTurns already emits. The heading will show turns.Wall(frame) * 1e3 in ms, 1.0 / turns.Wall(frame) as fps, and turns.Wall(bare) * 1e3. The trailing ratio goes away because PrintWallRatio(frame, bare, …) covers it. I could keep BestOf and just relabel it, but that leaves two competing numbers. With it gone, the include of bench/common/BenchSupport.h is probably unused here, so I'll remove it, assuming it supplies nothing else this file needs. The header comment's "Then, in rounds…" wording would now be wrong, so it should say the figures come from those rounds. The other benches that use BestOf this way should get the same treatment.

One edge: turns.Wall(frame) has to be read after turns.Run, and that holds because the printf sits after the pixel checks that follow the rounds. If the checks fail, InTurns returns false before printing, so no figures come out of a run whose pixels are wrong. For a test, I'd check that the program prints exactly one frame-time line, from the in-turns heading, that its fps equals the reciprocal of that frame time, and that the exit status still follows the pixel checks.